When a node's TLS certificate doesn't match its configured pin, the failure is only recorded in the node's stats as a generic failure. Nobody is told that a pinned certificate was refused. Operators need this logged as an error, once per pin rather than per request, so they can spot a pin mismatch quickly.

Today, when a remote request to a node ends with a curl error in ask_remote, the error text is built inline: the error buffer if it is non-empty, otherwise curl_easy_strerror(rc). That text goes straight into stats_.record as a failed outcome. A pin mismatch therefore looks like any other failure in the stats. When a node carries a pin, the chain and the name are not checked, so CURLE_PEER_FAILED_VERIFICATION can only mean the presented certificate is not the pinned one. That lets me tell this case apart with just node.tls.pin plus that return code, without parsing curl's message.

I pull the failure text into a local so it is built once and shared by both calls. I call stats_.pin_refused before record, as its contract asks. NodeStats does the once-per-pin deduplication and clears it when the node answers again, so ask_remote stays simple. Tests should cover three things. A pinned node failing verification logs once across repeated failures. It logs again after a successful answer. An unpinned node hitting the same code triggers no pin message.